Checking whether the Vorbis encoder accepts the current settings, by a trial start from the stopped state, is slow. It builds the whole libvorbis analysis state, which is tens of millions of instructions of table setup. The check should answer just as it does now, S_OK when libvorbis accepts the settings and S_FALSE when not, but quickly.

Today TrialStartStreaming takes the filter and receive locks and then calls StartStreaming. That releases any encoder, reads the block from the output media type, checks the channel count, sets up m_info, and then runs vorbis_comment_init and vorbis_analysis_init. Whether libvorbis refuses the settings is already known once m_info is set up, so the costly analysis init does nothing for a trial. I split the first half of StartStreaming into a new private SetUpInfo that returns S_FALSE on a missing block or a refusal, and S_OK otherwise. StartStreaming calls ReleaseEncoder, then SetUpInfo, returns early on anything but S_OK, and carries on as before. TrialStartStreaming calls ReleaseEncoder and then only SetUpInfo. I keep the initial ReleaseEncoder out of SetUpInfo so that each caller decides when to release.

After a trial that returns S_OK, m_info stays initialised. TrialStopStreaming, or the next ReleaseEncoder, has to clear it. The comment on the tracking state says release is always safe, but TrialStopStreaming still needs a look. The header gains the SetUpInfo declaration. A test should pin down that a trial returns S_OK for valid settings and S_FALSE for a channel mismatch or refused settings, that a trial leaves no analysis state built, and that a real start after a trial still works.